The client connection entry points (connect to running, start new, or either) connect to a local automation endpoint without checking who owns it. A client can end up talking to, or starting a server at, an endpoint that belongs to another user. Each of these entry points should refuse such an endpoint and report it as an access-denied automation error, so callers can tell this case apart from "no server running" or "class not registered".

Today `ConnectRunning` resolves the endpoint, either the one passed in or `ResolveLocalEndpoint()`, and checks only whether the socket is alive. `ConnectNew` picks the endpoint from the argument, the registration, or the resolver, then goes straight to `StartServerProcess`. `ConnectRunningOrNew` resolves an endpoint and sends the call to one of the two. None of them asks whether the endpoint belongs to the current user.

There is an ownership check, `CheckLocalEndpointOwner`, that throws a plain `std::exception` on failure. I will wrap it in a small helper local to this translation unit that turns any failure into an `EAutomationError` with `kEAccessDenied`, keeping the original message. That matches how this file already reports errors (`kRpcEServerUnavailable`, `kClassENotRegistered`), so callers only ever see automation errors. Each function calls the helper once the endpoint is final. In `ConnectRunning` that is before the liveness test. In `ConnectNew` it is before the server process starts, so we never launch a server at an endpoint we don't own. `ConnectRunningOrNew` checks too, before it probes `LocalEndpointAlive`. The inner call then repeats the check, which is harmless.

I still need to confirm how `CheckLocalEndpointOwner` treats an endpoint whose socket does not exist yet. If it throws there, the normal `ConnectNew` path breaks. I also need to check endpoints for which `SocketPathOf` is empty. Tests should pin down three things: an endpoint owned by someone else yields `kEAccessDenied` from all three functions, no server process is started in that case, and a fresh endpoint owned by the current user still connects or starts as before.